The Nemesis codec benchmark times the smallest-stream encoder only on the largest decoded file and on the whole corpus folder. Neither matches the inputs the fuzz target feeds it, which are at most a kilobyte. The encoder's cost at that size is the figure that decides how fast fuzzing runs, and it can also show whether the search's work tracks the problem rather than the input size. I want a benchmark of the smallest-stream encoder on short inputs taken from the real corpus files.

Plain() builds the decoded inputs once, as function-local statics. There is "all", holding every decoded file, and "largest", holding the single biggest one. It returns largest when the set name is "largest" and all otherwise. BM_PackSmallest and BM_PackExact each take a set name through BENCHMARK_CAPTURE. So a new input set only needs a third static vector and a third branch in the return. The benchmarks themselves stay unchanged.

For the new set I take the first 1024 bytes of every decoded file. Files shorter than that go in whole, so the length is min(size, 1024). The iterator offset needs a cast to ptrdiff_t. Taking prefixes of real files keeps the data realistic, which random bytes would not. Using every file, rather than one chosen prefix, averages over the different shapes of data in the folder. Building the vector once as a static, like the other two, keeps the construction cost out of the timed loop. The return becomes a chained conditional: "largest", then "1KiB", then all. Any other name still falls through to the whole corpus, as it does now.

I register only BM_PackSmallest with the new set, in milliseconds like its siblings. The exact encoder is left on its existing two sets. The header comment and the comment on Plain() both need to mention the new set, and the comment on Plain() why it is there, namely the fuzz target's size. No test depends on this file. Its only job is to give a stable measurement for judging the encoder's behaviour on small inputs.